The test helper that reads back one square from a database file goes through the record-by-record file access API. Tests should instead check squares against what a full load of the file returns, which is what the application actually uses, and stop depending on the lower-level reader.

Right now readSquare opens the file with QraFile::open in read mode and reads the single record at recordNumber(field[0], field[1]). If the open fails, it returns the slot from a default FieldRecord. So the test only proves that the per-record reader agrees with the writer. It never checks that loading the whole database puts the square in the right place. Several tests are also being simplified, and some no longer include the file headers, so it makes sense to move this helper to the whole-database reader, readDatabase, which fills a vector of FieldRecord.

recordNumber looks 1-based, so the record I want is records[n - 1]. If the load fails or comes back short, I must not index past the end, so I check records.size() >= n and otherwise return an empty SquareEntry. The EXPECT_TRUE on readDatabase still reports the error text. Tests that use setSquare followed by readSquare should still show that a square written to one field and slot reads back unchanged from a full load.